Business cards whose Chinese is written in vertical columns read poorly. When such a card is read across like any other, its fax number comes out on about one card in three, and its address never comes out. The numbers on these cards are either turned on their side or stacked upright one digit under the other. Cards in columns are common, so they should give their company, phone, fax and address about as reliably as cards written across. A test should show that they do and keep it that way.

Today the recogniser reads each card across with the block page-segmentation mode. If that reading is doubtful, it reads the card again as sparse text. Only a card whose Chinese turns out to stand in columns is also tried with the vertical model, and the surest reading wins. Words set sideways in a column get a per-word reread by the model for text across. Even so, a card in columns mostly loses its fax and address. The direction is only judged after a full reading across, and the Latin runs and any line across (such as a mail address) are never read as a whole with the card turned.

My plan is to judge from the shape of the ink first whether the card is written across or in columns. A card in columns is then read by the vertical model column by column. The card is also turned a quarter and read by a Latin model, which picks up the sideways numbers and the lines across. This costs less than reading every card every way. The column models start only when a card first needs them.

The synthetic card generator has to learn to make such cards. That means columns with digits upright in cells of their own, using the vertical dash and bracket forms, as well as counties, postcodes and streets. The existing test over every layout family then rises, so its bounds go up: company to at least 6, address to at least 5, tel and fax staying at 6. The comment's measured figures and PERFORMANCE.md need to match. I will also add a test of four vertical cards, the last one a photograph, comparing each field. Its floors stay below what I measure (4, 4, 3 and 2 of 4) so that small noise does not break it.